The trace and minimize-alone benchmarks each rebuild the variable list from letters on every call inside the timed loop. This adds construction cost to both measurements and hides the real difference between tracing and plain minimization. The two benchmark bodies are also near-identical copies, so a change to one can easily miss the other. I want both to time only the work under test, over the same inputs, with the shared setup written once.

Right now BM_Trace and BM_MinimizeAlone each read n from state.range(0), build ten random truth tables, and then, inside the timed loop, call Letters(n) for every table and for both Dnf and Cnf before passing it to TraceMinimizeTable or MinimizeTable. Letters builds a names vector and goes through MakeVariableList, so each iteration pays for twenty list constructions. That cost is the same in both benchmarks, but it skews the ratio between them, and at small n it may well be a large share of the minimization time itself.

I'll hoist the variable list out of the loop, building it once next to the tables, and pass it by const reference. To stop the two bodies drifting apart, I'll move the shared setup and loop into a function template that takes a callable. Each benchmark then only supplies a lambda that calls its own entry point with table, variables and kind. A template keeps the call inlinable and avoids std::function overhead inside the timed region, which a type-erased callback would add. A macro would also work but is harder to read and debug.

The lambdas return the result so benchmark::DoNotOptimize still sees a value and the calls cannot be elided. The registrations with Arg 4, 6, 8 and millisecond units stay the same. I should check that TraceMinimizeTable and MinimizeTable accept a const VariableList reference and do not expect a fresh list per call. These are benchmarks rather than tests, so the thing to confirm is that both still build, run, and report figures at all three sizes.